The metrics listener accepts every connection it is offered and lets each one sit idle for up to a minute between requests. Each of those connections holds a file descriptor, and the tile-serving side draws on the same supply, so a misbehaving scraper or a burst of stray connections could starve tile clients. The metrics port should keep only a small, bounded number of connections open at once. Connections beyond that bound should be dropped rather than queued, and idle ones should be let go within a few seconds, since a scraper asks once and leaves.

Today `serve_metrics` loops on `async_accept` and spawns `metrics_session` for every socket with no limit. Each session reads under `stream.expires_after(kTimeout)`, which is 60 seconds, so an idle keep-alive connection keeps its descriptor for up to a minute. Two things need to change. The listener needs a cap, which I'll check against `kMaxMetricsConnections`, and the session needs a short idle deadline. I'll add `kIdleTimeout` at 5 seconds and use it for the read that waits for the next request.

The count has to be right at the moment of the next accept. If I increment it inside the session body, a spawned coroutine may not have run yet when the loop accepts again, and the check would see a stale number. So I'll count at accept time with a small move-only `ConnectionSlot`. It increments in its constructor and decrements in its destructor, and I'll pass it by value as a parameter of `metrics_session`. That way it lives in the coroutine frame and is released exactly when the session ends, on every exit path. Move construction leaves the source empty, so the destructor checks before decrementing. Move assignment isn't needed, so I'll delete it.

The count itself sits behind a `shared_ptr`. At shutdown the listener's frame and the session frames can be destroyed in any order, and a plain reference into the listener's frame could dangle. The listener and its sessions all run on one executor, so a plain `std::size_t` is enough and an atomic isn't needed. When the count is at the limit, I'll close the new socket without answering and continue. A scraper simply retries, and an error response would cost more work and keep the descriptor longer.

A test should pin down both behaviours. It should start the server with metrics bound to port 0 and read the real port from the "Metrics on" log line, which means startup has to log the bound port rather than the configured one. It should then open more connections than the limit and check that the extra ones are closed unanswered. Finally it should check that a connection left idle is closed after a few seconds, not held for the full minute.